When a server's port lies in one of Windows' excluded port ranges, the port check today treats it like a port used by another program, even though nothing is listening on it. The user needs a distinct error and alert instead. It should say that Windows reserves the port, point to the netsh command that lists the excluded ranges, and tell them to change the port in Zerva.

CheckPortFree currently asks only whether the port is free. If it is not, it looks up the listener through PortOwner and reports the port as used by another program. A port in an excluded range refuses the bind with WSAEACCES (10013) even though nobody holds it, so the owner lookup has nothing to find and the message is wrong. I want the probe to tell "reserved" apart from "in use". That way the reserved case can return early with its own LogError on the Zerva console and an alert that carries the caller's action. The existing ownership path stays for real listeners. The port-range guard and the kDetectPortUsed switch still apply first.

For the test I can't count on the machine having a reserved port. I'll use the test hook that forces the bind result to 10013 on a leased port, then reset it to nullptr afterwards so the following tests are not affected. The test should check three things: the single Zerva error line "Port %d is reserved by Windows", the exact alert text, and the action code 4 for MySQL. I'll add this to the existing busy-port test after turning detection back on.